The file list, tag panel, settings dialog and main window talk to each other through shared globals: the window pointer, the tag panel pointer, the selected line, and a flag saying the tag panel is gone. Tests reach into the same globals, so each one depends on hidden state left over from the others. Closing the tag panel also relies on someone remembering to set that flag. I want the program's state owned by one object that the window and panels are given. The list's line work should sit with the list, not the window. Deleting the tag panel should simply stop it being updated.

Today the window carries most of the list's behaviour. Tests call `window->listSession().loadLine`, `window->UpdateLine`, `window->DeleteLine`, `FileIndexOf`, `GetFilename` and `GetFilePos`, and edit the column table through `window->columnStore()`. They also read the globals from `state/MainState.h`: `SelectedLine` for the line the tag panel follows, `TagF` for the panel, `ConfigF` for the settings dialog, and `TagPanelGone` to pretend the panel has closed. The window's constructor sets `F1 = this`. It also builds the scrambled column and module tables, the settings store and the list view, and it wires the second-tag choice into the session.

The root problem is that the state has no owner. Any code can reach any part, so the window becomes the path to the list, and the tag panel's lifetime is tracked by a boolean rather than by the object itself. I'll put one program object in charge of the columns, the list session, the tag write lock and the settings file. The window gets a `Program&` and holds `list_ = program.list()`. The list view is built around that list, and the window stops building the tables itself. The probable alternative is thinner accessors on `TF1`, but that keeps the window as the centre and the globals alive. That is exactly what I'm trying to remove.

The window's line functions then split by meaning. Lookups that only read the model belong on the model: `fileIndexOf`, `fileNameOf` and `lineOfFile`. Actions that change lines belong on the list: `loadLine`, `rereadLine` and `removeLine`. The panel's line, which was `SelectedLine`, becomes `panelLine()` on the list. The tag panel is built with the program and the window. `TagWriteGuard` takes the program's tag-write lock rather than a global one. The sort window and the save dialog take what they need in their constructors, as the other tests now show.

Several edge cases must still hold. `lineOfFile` must compare paths exactly, so a name differing only in case gives -1. A file that is listed but has no line also gives -1. When a path is listed twice, the entry that has a line is the one found. `removeLine` must renumber the file indexes before any event runs, and the process-messages hook checks this. The panel's line must follow its file when a line above it goes and when the lines are re-sorted. It must become -1 when its file vanishes on a re-read. While a tag write holds the lock, the panel keeps its values and only refreshes after the job ends.

The gone-panel case changes most. Instead of setting a flag, the test deletes the panel and holds it in a `QPointer`. The list must then re-read, select and remove lines without touching a dead panel. I'll extend the test to select line 1 and remove it after the deletion, and to expect one line left. That means the list has to learn of the panel's destruction through the object itself, probably a guarded pointer or the destroyed signal, rather than through a shared boolean.

Beyond this file, the test-support folder must start the program and expose `program()` and `settingsDialog()`. The other test suites lose `F1`, `TagF`, `SortF` and `SaveTagF` in favour of the window the folder returns and helpers such as `tagPanel()`. The tests should pin down the behaviour above, now expressed through the program. I'll also rename the selection-following test to say it is the tag panel's line that follows its file.